In the perspective camera modifier's rollout, the object list's add and remove buttons do nothing, and double-clicking an object in the list does nothing either. Users expect the add and remove buttons to open a select-by-name dialog titled オブジェクトの追加 or オブジェクトの削除. The dialog should offer only the nodes that can be bound or unbound, and should then bind or unbind the chosen ones as one undo step each. Afterwards the selection should be cleared and the camera modifier should stay open. Double-clicking an object should open its object modifier. Without this, the binding helpers exist but users cannot reach them from the panel.

The camera modifier's dialog proc handles WM_COMMAND only for IDC_PCAM_POINT_LIST today. Clicks on IDC_PCAM_OBJECT_ADD and IDC_PCAM_OBJECT_DELETE, and double-clicks on IDC_PCAM_OBJECT_LIST, fall through to nothing. The header already declares what the work needs: FilterAddableNode and FilterRemovableNode to decide which nodes a dialog may offer, and AddBoundObjects and RemoveBoundObjects, which each do their edits as one undo step. The object modifier's own select-camera button now goes through PostSetCurEditObject, so this side can use that same deferral too.

For add and remove, the obvious thing is to call AddBoundObjects straight from the dialog callback's proc. I won't do that. Binding edits other nodes' modifier stacks and then resets the edited object, and that rebuilds this rollout while the by-name dialog and our WM_COMMAND handler are still on the stack. So proc only posts a DelayCallback. ObjectAddDelayCallback holds the modifier, the camera node and the chosen nodes in a ReferenceHolder, so anything deleted before the callback runs is simply dropped. ObjectDeleteDelayCallback inherits from it and only changes Run. The header comment on these classes says to skip what was deleted meanwhile, and to do nothing if the modifier itself is gone.

Take has a few edge cases to handle. A deleted node can outlive its deletion while something still references it. An InScene check that walks the parent chain up to the root catches that, and it rejects the root itself. If the modifier had a camera when the callback was posted, and that camera is now out of the scene or no longer carries the modifier (checked with FindModifier), there is nothing left to bind to, so Take bails. If there was never a camera, Take still succeeds, and only the object list is refilled and the edited object restored. Run clears the node selection first, with the hold suspended so that step records no undo. The callback may run while the dialog's selection is still there, and the test expects the selection to be cleared. Finish refills the object list and calls SetCurEditObject back onto the camera modifier, also outside the hold, so the undo depth grows by exactly one.

The double-click handler reads the item data as an INode pointer. The list is refilled only on some changes, though, so that pointer may refer to a deleted node. Before using it, I rebuild the set of bound nodes with CollectBoundNodes and require the pointer to be in that set. I then post the edit-object switch to FindPerspectiveObjMod's result instead of switching inline, for the same reason as before: the switch would replace this rollout mid-message. Returning FALSE for non-double-click notifications keeps selection changes from being swallowed.

The dialog callbacks take the dialog proc and reach the modifier through GetCamMod, guarding against null in every path. showHiddenAndFrozen is on, because bound objects may well be hidden. The title and button strings need new resource IDs, IDS_PCAM_ADD_TITLE and friends, and the header picks up delay_callback, reference_holder and hostui.

The test should pin down several things. Before the message pump runs, exactly one callback is pending and nothing is bound yet. After the pump, group members are bound but not the group head, the undo depth grows by one with the parameter label, undo and redo take the add back and bring it again, the selection is cleared, the edit object is back on the camera modifier with the same window, and the list contents are right. Removing a group should unbind its members and leave other bound objects alone, within at most one undo step, since the host records no undo for taking a modifier off a stack. A cancelled dialog should post nothing.